When a caught failure is a system error, the text we report for it comes out in the user's locale, so the reason part (for example "No space left on device") is translated under non-English locales. The caller's own wording should stay as given, while the OS reason part should read in English, so messages and logs are consistent across locales.

Today systemReason turns an error_code into English text, but a caught exception only offers what(). For a std::system_error, what() joins the caller's prefix with code().message(), and that message follows the current locale. I want a helper that takes any std::exception. If it is not a system_error, the text comes back untouched. If it is, I find the localized message inside what() and swap it for systemReason's English text. I use rfind because the reason comes last, after the prefix, and I skip the swap when the message is empty or not found. Rebuilding the text as prefix plus reason would rely on how the library formats what(), so I avoid that.

The test pins both paths. A runtime_error keeps its words exactly. Under each comma locale, a system_error for no_space_on_device with the prefix "cannot write" gives "cannot write: No space left on device". The test needs stdexcept, and callers probably need switching over to the helper.